When two programs add values to the same key store at the same moment, values written by one can disappear because the other rewrites the file without them. Both writers should see their writes succeed, and every value from both should be in the store at the end. Settings written by separate copies of the program must not be lost silently.

A write to the key store is a read-modify-write of the whole registry file: it reads the file, changes one entry and writes it back. I still need to look at the writing code, but if nothing makes concurrent writers take turns, two processes can both read the same old contents and the later write drops the other's entry. The fix has to make each read-modify-write wait for any other in progress, across processes and not only threads. So the test uses fork rather than two threads in one process: a per-process file lock would not keep two threads of one process apart, so a threaded test could pass or fail for the wrong reason.

The test should pin down the outcome, not the mechanism. Parent and child each write 40 integers under their own prefixes ("parent" and "child") into the same KEY. The writes are accumulated with `&& ok` so every write is still attempted after a failure. The child ends with _exit, so gtest teardown and the fixture's cleanup of the temp directory do not run in the child as well. The parent waits for the child with waitpid, then checks that its own writes returned true and that the child exited with status 0. Last, it reads back all 80 names and expects none missing. Counting the missing values, rather than failing on the first one, shows how bad any loss is.